Blur and mosaic blits take time and memory in proportion to the whole requested area, not to what actually appears on the destination surface. If a caller passes a huge width and height (say a million pixels each way) over a small surface, blur tries to allocate prefix-sum tables for the full area and both effects walk every pixel. A radius or block size near INT_MAX can also overflow the loop arithmetic. Both effects should cost only what can reach visible destination pixels, give the same results as before, and accept extreme radius and block-size values.

Today DDBltBlur builds a summed-area table of (w+1) by (h+1) entries with four channels, plus a w-by-h "shown" mask. It calls filter.Read for every offset in the area, then, for every shown pixel, averages a box clamped to [0, w) and [0, h). DDBltMosaic steps over the whole area in blocks of `size`, averages the readable pixels in each block, and writes the average over the block. Neither checks where the area meets the source or the destination surface, so the work follows w*h. In blur, c + radiusX and r + radiusY can overflow int when a radius is close to INT_MAX.

My plan is to work out, for each axis, the range of offsets that matter. Filter already holds both areas in px_, so I will give it SrcArea() and DstArea() accessors and add a small Span helper. Span::Inside gives the offsets of an n-long run at pos that fall inside [0, size). It computes in long long so that size - pos cannot overflow. It also has Cut, Widen and Empty.

For blur I cannot clip to the destination alone. A visible pixel's box reaches radiusX columns beyond the visible ones, and those neighbours count toward the average if their source pixel exists. So I keep the source-inside columns, cut them to the visible columns widened by the radius, and cut the result to [0, w). The same goes for rows. Offsets whose source lies outside the source surface probably always read as not shown, so they add zero to every channel, including the count channel. Dropping them leaves each average unchanged, and so does clamping the box to cols and rows instead of 0 and w. I clamp radiusX and radiusY to w and h first. A larger radius already takes in the whole area, and the clamp keeps c + radiusX within int. The tables are then sized and indexed relative to cols.first and rows.first. Drawing only covers cols cut to the visible columns. If either span is empty there is nothing to do, and the function returns true.

Mosaic needs different bounds. A block's average must still include every pixel of that block whose source exists, even if it lies outside the destination. So I visit only the blocks that overlap the visible span. The first one starts at outCols.first / step * step. Reading is cut to the block and the source span, and writing to the block and the visible span. I cap the step at max(w, h), because a bigger block is simply the whole area. I keep by and bx as long long so that adding the step near INT_MAX cannot wrap. Whether size is known to be positive by this point still needs a look in the earlier checks.

The lens and rotate loops in the other file have the same problem. They get matching start and end helpers there, so their scans cover only positions inside the destination and the per-pixel inside checks go away.

A test should use a 4x4 source and destination with an area of 1 << 20 each way. Rotate and lens should finish and draw the expected pixels. Mosaic with size INT_MAX and blur with both radii INT_MAX should both give the average of the whole source, 0x404047, across a row. That shows the shortcut keeps the whole-area average and handles the extreme values without overflow.